The download-resume behaviour is only tested in one place: the plain update run, where a download is cut twice and finished from the missing bytes. Nothing checks that a signed release that arrives in pieces is still verified over every byte, including the bytes kept from the earlier cut attempts. Signed updates need that coverage. The cut-the-download test setup should be something both test suites can use. Separately, an entry in the update file list whose name looks like one of the updater's own resume records must be refused as an unsafe name, not treated as a normal file to install.

The cut-twice test currently builds its own front server inline. It is a TLoopbackServer whose handler reads the request header and rewrites "Connection: Keep-Alive" to "Connection: close". It forwards the request to nginx through a small local Fetch that uses raw sockets and reads until the peer closes. It then finds the body start and, when present, the first byte from "Content-Range: bytes ". For the first two connections (c.Index() < 2) it writes only the answer up to the 30% and 70% cut points of big.bin, measured from that first byte. From the third connection on it passes the whole answer through. Fetch lives in the file's anonymous namespace and the handler inline in the test body, and the file carries the socket includes they need.

I want the same cutting behaviour in the signed-update suite. There the real question is whether the signature is checked over the full reassembled file or only over the final fetched range. Copying the lambda and Fetch into a second test file would duplicate raw socket code. So I'm moving it into a shared test-support helper under app/support. It is constructed from the upstream port, the path to cut, and the list of cut offsets, and it exposes Host() so callers no longer assemble "127.0.0.1:" plus the port themselves. Once nothing in this file touches sockets, the arpa/netinet/sys/socket/unistd includes go away.

Taking the path as an argument matters. The old handler cut by connection index alone, which works only while big.bin is the sole thing fetched through the front. A signed release probably sends more requests to that server, so cutting the first two connections blindly could truncate the wrong file. Counting cuts only for the named path should keep the other requests whole. I still need to confirm the helper does this and that the Content-Range arithmetic carries over unchanged. The offsets should stay absolute positions in the file, so a resumed request starting at a non-zero byte is cut at cut minus first. In the new signed test that means a request for bytes=210000- after cuts at 90'000 and 210'000, and that is what the access-log assertion pins down.

The signed test publishes a 300'000-byte pattern as app.dll, installs an older copy, and runs through the cutting front with a one-unit retry pause. It expects "Update Success" and byte-identical installed content. The access-log check proves the last leg really was a resume and not a full refetch. If verification only covered the final range, or the kept bytes were corrupted, the signature check would fail and the status would differ.

The unsafe-name table gains one row, "a.dll_.Resume.", expected to log the unsafe prefix with that exact name and leave the file missing. The reason is that the resume machinery keeps its partial-download records on disk under names of that shape. A list entry with such a name could collide with or overwrite a record of another file's partial download. I need to check the name validation in the updater to make sure it actually rejects this pattern, probably by suffix. The trailing dot and underscore should be covered by whatever rule already rejects names that end in a dot, or by a dedicated resume-record rule.

Edge cases to watch: the helper must still handle an answer with no Content-Range (first is 0), and a cut offset past the end of the body must not throw from substr. Its destructor needs to stop the server cleanly, because both tests hold it as a const local that outlives the window's work only until ProcessUntil returns.